When a sand layer has neither an N-value nor a friction angle, or a soil's unit weight is too low, the run notes show a bare error block. The block does not say which layer is at fault or where it starts. Each error should appear once per layer, naming the layer and the depth where the problem first shows. The fault should also be remembered per layer so the run can report it at the end and fail. Users need this to find and fix bad input.

Today the per-slice check writes a fixed error block to the notes stream: the banner, the advice text, then blank lines. There is nothing in it to tie the message to a layer or a depth. The check runs for every slice, so a faulty layer probably repeats the same block many times while saying nothing about where. Nothing is kept about which layers failed, so the end of the run cannot tell the user that its capacities are meaningless.

I want the check to record faults in `ctx.layerFaults`, indexed like the slice's layer argument, as bits `kFaultNoStrength` and `kFaultUnitWeight`. A block is written only when its bit is newly set for that layer. Each block gains one line, "IN LAYER n, FIRST AT A DEPTH OF d FT", where n is the index minus one, matching the `i - 1` naming in `failOnLayerFaults`. The depth is formatted to one decimal. Keeping the bits per layer lets the summary that runs after `computeCapacity` name each bad layer, and set result code 14 when nothing else has failed. I prefer this to a global once-only flag, because two different bad layers must each be reported. The extra location line also raises the `ctx.messages` count, from 7 to 9 in this test.

The test should pin down several things. The two blocks must carry the location line with layer 1 at 1.0 ft. The report stream must stay empty. The message count must be 9. `layerFaults[2]` must hold both bits. A second `checkSlice(ctx, 2, 2.0)` must write nothing to the notes. The existing case where a good sand and clay pass silently must keep passing.